One test in the instance-channel suite checks too much. It covers a start that loses the race and hands over its commands, the socket's permissions, and how the channel treats well-formed and malformed peer messages, all at once. When it fails, its name does not say which of these broke. Each behaviour should get its own test with a name that describes what it checks.

Today StartThatLosesTheRaceHandsOverAndOnlyTheUsersWellFormedMessagesRun does three things. It holds the claim lock so a second start waits. It checks that the loser's Stop and Show run in order. It checks that the socket has no group or others permission bits. It calls ran.clear() before the permissions check, and after that check goes on to probe message handling with the Answer helper. That clear() is what tells me the message part leans on earlier state. A failure in the malformed-message checks is reported under a name about the race. I split the test there instead of adding sections or comments, because gtest reports by test name.

The race test ends after the permissions check, and I rename it to StartThatLosesTheRaceHandsOverOnASocketOnlyTheUserReaches. The new OnlyWellFormedMessagesRun needs its own claimed channel. So it builds an InstanceChannel recorder on name and asserts that Claim({}) returns nullopt. Then it calls Record(recorder), so the ran vector fills from scratch and the clear() is no longer needed. The Answer lambda and the assertions after it can probably stay as they are. I still need to check that they don't rely on anything the race setup left behind, such as the lock file or the loser's future. The new test should show that it passes with a fresh fixture.